Several test files still repeat the same boilerplate to record the screen commands an editor action sends: set the command capture, run the action, then clear the capture. The scan test fixture, which other test fixtures build on, should let a test get an action's screen commands in one expression. That makes these tests shorter, keeps them consistent, and makes them less likely to leave capture switched on by mistake.

Today the checks and stars tests each build a local vector, call set_command_capture on it, run showchecks or a sequence of delete_, copyop and recover, and reset the capture to nullptr by hand. I am putting a static template helper on ScanTest. It takes any callable, captures into a fresh V, clears the capture and returns the commands. StarsTest derives from ScanTest, and ChecksTest probably does too, so all of them get it. set_command_capture is declared in terminal.hpp, so the fixture header has to include it. I am taking the action as a template parameter rather than a std::function, so a plain function such as showchecks or a lambda both pass in directly. One edge case: if the action throws, the capture is never cleared. That is acceptable for these tests.

While I am in the fixture, I am rewriting set_charkind as one loop over 0 to 127. It gives letters and '_' class 1 and digits class 65, the same classes as before. The callers then use the helper, filtering for "$mb" commands or asserting on the list. No new test is needed for the helper itself; the existing tests must still pass with the same expectations.